The test for a plug-in with no handlers assigned covers its own message and configure events, but not broadcasts. A plug-in whose host has not wired up the broadcast hooks should quietly drop both broadcasts, including the object variant, even when it has its own object-message handler. This needs a test so it cannot regress.

UnassignedHandlersDoNothing already checks that SendPluginMessage and Configure reach only the handlers that are set, and that `seen` ends up as "8{}" then "configure". BroadcastMsgToALL and BroadcastMsgToALLObj go through hooks the host provides, and nothing pins what happens when those hooks are empty. The risk is that a broadcast falls back to the plug-in's own handler, or crashes on an empty callable. The case most likely to break is the object broadcast, because it could be routed into SetOnPluginMessageWithObj.

So in the same test I assign an object-message handler that records "obj" plus the code, then send both broadcasts with code 9, passing nullptr for the object. Then I assert that `seen` is unchanged. If either broadcast reaches the plug-in, an "obj9" entry or another message shows up. Adding to the existing test keeps the setup shared and matches its purpose.